Loading a first-generation preset file that the parser refuses always shows "the preset file is not for this device", whatever the real fault was. A bad key string, a missing row or a broken value gets the same message, so the user cannot fix the file. Some files the screens saved themselves are also refused: a register reported as -1, a value with many digits, a parameter row holding only its value, or a four-digit file with fewer key rows. Files the screens wrote should load. A refused file should say what is wrong and on which line, in the user's language.

Today each refusal carries a fault, a line and an English `detail` meant for the log. The user still sees only `presetRefusalText(family)`, which is the device-mismatch message for either family. So the fault enum already records what happened, but none of it reaches the screen. I want the refusal to hold structured data instead of prose: the fault, the line, the row or key name, and the text that was found, plus a file fault and the size limit for read failures. The wording then lives in a separate place that can translate it and can also log it in English. Building English text in the parser and translating it later would not work, so the parser should only describe the fault. The form of the message (one line or two) stays tied to the family, and a wrong-device refusal keeps the screens' own wording.

The parser is also stricter than what Save produces. `presetValueDigits` rejects a leading minus and anything longer than six digits, so a saved -1 fails as `BadValue`. I'll parse an optional minus followed by any number of digits. While accumulating, the value saturates at 2^40. That keeps it far from overflow and still outside every range, so the existing out-of-range rule skips it like a 255 mode. A lone "-" or an empty value is still no number. A parameter row without " :_ " will be read as the bare value, while a row that does have a name must still match its place.

For key rows I'll stop checking each key's name against its place; the rows are applied by position. A four-digit file's rows are read by name and end at the first line that names no key, where the parameters begin. For three-digit files the short-or-full choice flips around. The short form is chosen only when the file ends after the short block or the row after it is the first parameter's row or a bare value; otherwise the file is read as the full form. One consequence is the Varrin case where Up2 appears without Down2 and Fwd2. Its key rows now swallow two parameter rows, and it is refused as `UnexpectedRow` at line 46 instead of `BadKeyRow` at line 44. The test expecting the old fault has to change.

A row after the last parameter gets its own fault, `ExtraRow`, so the message can say exactly that. For `NotUtf8` I want a line number as well. I'll walk the raw bytes, split at "\n", "\r\n" or a lone "\r" the same way `textLines` counts lines, and decode each line separately. Because line ends are ASCII, no multi-byte sequence crosses a line end. A leading byte-order mark is valid UTF-8 and does not move the count. If no single line fails, the count falls back to line 1.

The header has to drop the old enum and struct and include the new refusal header. Callers that showed `presetRefusalText(family)` will need the new signature, and it is worth checking them all. The tests' failure messages should use the rendered English text instead of `detail`.

Tests should pin down several things: negative and very long values load, with out-of-range ones skipped; bare-value rows are accepted; four-digit files with fewer key rows load; `ExtraRow` is reported at the right line, including for an empty line at the end; and the `NotUtf8` line is correct across "\r\n" and lone "\r" endings. The rendered text for each fault should carry its line, name and found value.